The Qt desktop build cannot make HTTP(S) requests. The toolkit platform now offers an HTTP driver hook, but the Qt platform does not provide a real one. Features that need to talk to web services should work in the Qt build, not get a network error on every request.

The Qt platform already supplies real drivers for UDP and TCP by wrapping Qt networking classes: QtUdpDriver and QtTcpDriver, created in createUdpDriver and createTcpDriver. The platform interface is gaining a virtual createHttpDriver that is not pure. It has a default, which probably returns nothing, so the client answers every request with a network error. The fake platform overrides it for tests. If QtPlatform keeps that default, HTTP never works on the desktop. I'll override it the same way as the TCP factory and return a QtHttpDriver bound to the HttpClient. I'll declare the override in the QtPlatform header and include "headless/QtHttpDriver.h".

The driver itself belongs in its own file next to the other headless drivers. It probably wraps Qt's network access classes. It must carry out send and abort, and call the client's notifyFinished, the way the fake driver does. Tests with the fake driver should pin down that a network failure arrives as networkError with an error string. They should also pin down that an abort leaves no request waiting.